Every font object is realised on its own, and every request matches its face afresh by scanning all faces and asking fontconfig. That is slow when many fonts are made. Requests for the same family, weight and slant at the same scale should share one realised font. Adding or removing a font must still change later answers, and drawing from several threads must stay correct.

Today `FindFace` sits in an anonymous namespace. On every call it builds `AllFaces()`, scores each face, then falls back to fontconfig, then "DejaVu Sans", then the first face. `RealizeFont` makes a new instance each time. I plan to keep answers per match key: the name case-folded, without a leading "@", cut to `LF_FACESIZE`, with weight defaulting to `FW_NORMAL` and the slant. The registry clears these answers and bumps a generation whenever the added fonts change. Tying a cache to the font object would not let two objects share, so realised instances get their own cache keyed by request and scale. `FaceGeneration` tells that cache when to drop. `RealizeUncached` and `FindFace(lf, false)` keep a fresh path for tests and checks.

Shared instances mean one FreeType face serves several threads. So `FontLock` has to leave the anonymous namespace, and the kerning and `GetFontData` table reads must take it. The test should compare each remembered answer with a fresh one: once in order, then reversed with the case swapped. It should cover empty, unknown, "@", Marlett and extreme weights.